The "OtherApps" window opens as an empty 512×360 placeholder, even though its purpose is to list the maker's other applications. It should show that list, leaving out this app itself, so that users who open it from Help actually see something useful.

Today the factory registered under otherAppsWindow in buildWindows creates a SceneWindow whose content is a bare QWidget fixed at 512×360. The comment in it says the list belongs there, but nothing fills it in. ViewKit already supplies VKAboutView for the About window, and I intend to follow that pattern with a reusable view, VKOtherAppsView, instead of building a list by hand inside the app. I pass it bundleIdentifier as a filter so the app does not list itself. The fixed size and the setContent call stay the same.

Because the view fetches its list over the network, the program test must not reach the real host. It should start a loopback server, point BaseKit::Marketing::setFileHost at it, and answer with an empty apps array. Opening the window twice must still give one window. The test should check that the content is the new view, that its filter equals KestrionApp::bundleIdentifier, that the phase ends as empty after the loaded signal, and that the server was hit exactly once. Finally it should close the window and reset the host.